When the editor window closes, the preset store's change hook can still run the editor's link-display refresh while the window is deleting its children. That refresh touches band panels and seams that may already be gone. By the time the first child is deleted, the hook should be back to the header's own name refresh. It should stay in place until the header itself goes, and it should leave the link display alone.

The editor probably chains its own link refresh onto `presetStore.onChange` on top of the header's name refresh. That way a preset change or store update also re-syncs which band panels are enabled and which seams are crossover-locked. Nothing undoes the chaining before the window deletes its children. Once a panel or seam is destroyed, any store notification fired during teardown can call into freed components. I plan to restore the header's original hook at the very start of editor teardown, before any child is deleted. I don't want to clear the hook outright, because the header should keep refreshing its name until it is gone itself. Null-checking each panel and seam inside the refresh would also work, but it is scattered and easy to miss when new linked components are added.

The test needs a moment when teardown has begun but the panels and seams still exist. The footer is the first child the window deletes, so a component listener on `footerBar` gives that moment. Inside `componentBeingDeleted` it automates `linkLowMid` on, confirms `onChange` is still set, and calls it. It then checks that the mid band panel has not been disabled, since a disabled panel is how a linked mid band would show. The test should also assert that the listener actually ran, so it cannot pass vacuously.